When someone passes an option that does nothing for a given input, the program ignores it without saying so. For example, -sup on a DVD ".sup" stream, or -lang:, -palette: or -size: on a VobSub that becomes .sup files. Users should get a note naming the option and the input, so they know it had no effect. It is a note, not a failure.

ConvertInput picks the direction from input->isVobSub, the input kind and -sup. When toSup is false it hands straight to InputToVobSub. So a DvdSup input given -sup quietly becomes a VobSub as it would anyway. When toSup is true, each stream goes to VobSubStreamToSup. Any index-related options are dropped without a word. I will use the shared NoteOptionNotApplying helper. It checks the options itself and only notes an option the run really gave. That means I can call it on every path without guarding each call. The note goes into outcome->notes rather than being a problem, so the exit status should not change.

The helper takes the name with its value mark ("lang:", "palette:", "size:"), so the note shows the value as given. Plain "sup" is checked with HasOption. The text names the quoted input path and why the option does not apply. Tests should check three things: -sup on a DvdSup gives exactly one note, -size: on a VobSub-to-sup run is echoed with its value, and leaving the options out gives no notes.